Hardcopy drivers currently write each record straight to the output file as it comes. That means many small writes, which is slow for large vector files. The output should be gathered into larger writes. The bytes in the file must stay exactly the same, and write failures must still be caught and reported once. The tests should keep checking what a driver has emitted partway through a run.

Once the channel gathers output into blocks, the CGM tests stop working as written. They measure progress with std::filesystem::file_size on the named file, both before and after calling yyhdrv with OpQuadPattern or OpBeginPicture, and expect it to stay the same. With gathering, the file on disk no longer holds everything emitted so far. Until the close, the run's data apparently sits in a temporary beside the name. So asking for the size of "hatch.cgm" or "empty.cgm" mid-run gives the wrong answer, or nothing meaningful.

I'll switch these tests to a shared helper, written_so_far(), which returns what the open driver channel has written up to now. The HPGL and plotter tests get the same helper in place of read_file or crlf_lines. The assertions still check the same thing: that a call with K of 1 or 0 adds no bytes, and that page_in_progress still moves to 1. The final checks stay as they are: after igrhardcopy("S"), walk_cgm on the closed file must report a whole CGM. A contract test should pin down identical bytes at three settings: the default block size, a block size of 0, and a small block that records straddle.